Every screen and sheet builds its push buttons its own way. The settings "Check Now" button, for one, is a plain push button with a hand-built layout of a spinner and a white label inside it. Our themed tinted button can't stand in for these. It isn't a real push button, it can't show a busy spinner, it has no disabled look, and a bordered destructive action can't take its tint for the label. We want one themed button that every screen can use: it greys out when disabled, can show a spinner before its label while busy, and handles "&" in its text the way push buttons do. Inside a dialog, Return and Enter must never press it.

Today TintedButton derives from QAbstractButton and paints its own bezel, an optional symbol and the text. It offers the two kinds and two sizes but not much else. Callers can't ask what fill or label colour it paints. It has no busy state. Because it isn't a QPushButton, screens that need push-button behaviour build their own, as SettingsView does for "Check Now": a QPushButton with a QHBoxLayout holding a Spinner and a plainLabel, margins of 10 and spacing of 6. That is the real cause of the drift. The themed button lacks the pieces, so each caller rebuilds them.

I'll rebase the class on QPushButton. Then it takes the push button's mnemonic rule for text, where "&&" shows one "&". That is why I'm adding a static escaped() helper that doubles every "&" in text that comes from data, and why the painting and sizing have to measure the shown text, with mnemonic markers taken out. A QPushButton inside a dialog becomes the default button as soon as it gets focus. So the constructor turns off autoDefault and default, keeps Qt::TabFocus, and sets the font once from the kind and size. I'm also adding a constructor that takes the text, so one-line creation works. I considered keeping QAbstractButton and adding features by hand. But callers already connect to push-button APIs, and dialogs treat QPushButton specially, so subclassing it and then neutralising the default behaviour is the more honest route.

The busy state is a child Spinner, created lazily. It is transparent to mouse events and sized by spinnerSide(). It is placed kBusyGap (6 px) before the label, and placeSpinner() runs again from resizeEvent. It is held in a QPointer. contentWidth() has to add the spinner, the symbol and the text with the right gaps. The busy gap applies between the spinner and whatever comes next, and the button's own spacing applies between symbol and text. The padding grows to 10/13 so it matches the old hand-built margins. fillColor(), labelColor() and horizontalPadding() become public so tests and the spinner colour can rely on them. When disabled, the tint goes and the label fades. A bordered button with a tint labels in the tint, otherwise in the primary text colour. hitButton is overridden so clicks land only on the painted bezel.

SettingsView drops its Spinner and label plumbing and uses a prominent small TintedButton, connecting through QAbstractButton::clicked. Its busy toggling probably needs to move to setBusy. Tests should check these things. Return inside a QDialog does not click it, and Space does. An "&&" in the text renders as one "&", and escaped() round-trips data text. The busy spinner appears 6 px before the label and widens sizeHint. A disabled button reports an untinted fill and a faded label. Label contrast holds on the card background.